Clearing the Verlauf (history) while another Orvella instance is in the middle of reading it can leave the cleared entries sitting in the database's write-ahead log, "verlauf.sqlite-wal". The window gives no sign of this. The user should be told in the Verlauf window's status line that the entries still remain in that log. The notice should go away once the other reader lets go and the data is actually gone from disk. This matters because users clear the history precisely so that confidential entries vanish.

Today clearHistory asks the user first, then empties the store and both models, as clearAsksFirst pins down. When another connection holds an open read transaction, SQLite cannot checkpoint past that reader's snapshot. The deleted rows' old pages probably stay in the -wal file, and possibly in the main file, until the reader finishes. Refusing to clear, or blocking until the reader is done, would leave the UI stuck on a process we do not control. So I let the clear succeed logically. After it, I check whether a truncating checkpoint got through. If it did not, the status label says the entries "stehen noch im Protokoll „verlauf.sqlite-wal“". I then retry periodically, probably on a timer, until the checkpoint completes, and clear the message at that point. The retry should probably also overwrite the freed pages, for example with secure_delete or a vacuum, so the text is really gone from both files.

The test seeds a record containing "Geheimprojekt-0815". It opens an OtherConnection that runs BEGIN and a SELECT to hold a snapshot, clears, and checks that the model is empty and the label mentions the WAL. It then drops the reader and uses QTRY_VERIFY to wait until the message no longer mentions "Protokoll". Finally it reads the raw bytes of the database file plus its -wal to confirm the marker is absent. OtherConnection and fileBytes may need adding as test helpers if they don't exist.